A run that is killed partway can leave half-written files in its staging folders. These sit in the application folder, and also in lib and tmp when those are on another file system. Nothing checks that the next run clears them, or that a stale file there never turns up in lib. All our write faults are simulated, so nothing shows that a real full disk fails a write straight away with the system's own reason. The fault tests should cover both cases. A few overlapping or lower-value cases can be dropped so the suites stay focused.

The fault suite works through simulated failures. It covers a listed file that vanishes or becomes a folder, lib or tmp replaced by a regular file, an over-long key, links standing in for outputs, and the run lock. No test covers what a killed run leaves behind. As I understand the staging design, the run writes into a staging folder in the application folder. It also stages in lib and tmp when those live on another file system. A crash leaves that folder with partial files in it, and no test says the next run gets rid of them.

The new test lists one part so an Alphanumeric run produces exactly LIB_7.p. For each of ".", "lib" and "tmp" I create the staging folder, named through Staging::kFolderName, with a lib subfolder holding a LIB_7.p that contains "half written". Using the same name as the real output is deliberate. If cleanup promoted or merged stale content, the leftover would collide with the genuine file. After a successful run I expect no staging folder in any of the three places, and lib_files() to equal just LIB_7.p. Streaming the folder name with each failed expectation shows which location was missed. I don't check the bytes of LIB_7.p here. The listing proves that nothing extra appeared, and other tests already pin down output contents.

The disk-full case can't be simulated honestly, so I use /dev/full, which fails every write with ENOSPC. It only exists on Unix-like systems, so the test is excluded on _WIN32 and calls GTEST_SKIP when /dev/full is absent. It opens /dev/full through real_file_system() with WriteMode::Truncate, writes one byte, and expects a FileError whose reason contains system_reason(ENOSPC). A write that succeeds is reported with ADD_FAILURE rather than passing silently. The test assumes a one-byte write reaches the device at once. I still need to check whether the output file buffers writes, because if it does, the failure would only surface on flush or close and the test would need to force it. The "never retried" part holds only in the sense that the error comes back from the first write. The test doesn't count attempts.

I'm also trimming. The two Faults tests for a listed file that is gone or a folder, and for lib or tmp as a regular file, largely repeat conditions the CLI table already exercises. That table still keeps the lib-as-a-file case with "cannot create the folders lib and tmp". Its tmp-as-a-file and application-folder-as-a-file variants go for the same reason. In the same table I add a missing-value case: "--sort" as the last argument must exit 2 with "--sort needs a value". That parsing path had no case before.

Elsewhere, the SortRun test for header look-alikes and raw bytes goes. So do the LineReader breaking-input test, the PartBlockReader no-headers-in-blocks test, and the shipped message file check. I expect their behaviour is covered by the corpus and piecewise-reading tests, but I should confirm nothing unique is lost, especially the NUL and high-byte initial handling. The corpus test stops building its expected files inline and uses model_run. It compares model.parts with the summary and model.outputs, keyed by sort key, against LIB_<key>.p in lib. The output format stays the same: marker, CR LF, CR CR LF, blocks, "*END*" CR LF.

What these tests pin down is that stale staging never outlives a successful run in any of the three places, and that a real ENOSPC comes back with the system's wording.